The shared UI test helpers mix French and English names. Their header, namespace and functions use French words (typing, clicking, finding a control by name), while most of the rest of the test support is in English. People who do not read French find the helpers hard to learn, and the mix makes calls harder to read. The helpers are being moved to consistent English names. This replay test, which plays recorded actions into the windows and compares the results, needs to use the new names and still behave exactly as it does now.

This file replays recorded actions against the game windows. Its local `taper` function either types the text key by key with `pilote::frappe` or pastes it with `setText`, depending on `a.auClavier`. In `jouer`, a display entry is found with `pilote::parNom`, and every button case (Identite, Case, Joueur, Ordinateur, Envoi, Fin, Oui, Non) presses its control with `pilote::clic` before telling the model what happened. All of these come from `pilote.h`. That header and namespace are being renamed to English (`driver.h`, namespace `driver`), so this file will stop compiling unless it follows.

The mapping is one to one. `frappe` becomes `retype`, `parNom` becomes `byName`, and `clic` becomes `clickOn`. I have to keep `clic` separate from `cliquer`. The other tests treat `cliquer` as returning a complaint string. Here `clic` is only ever called as a bare statement, and its English name is `clickOn`. Swapping in the wrong one would change what the call does or returns, so I check each call site. I could add a namespace alias or keep forwarding wrappers under the old names so this file needs no edits. That would keep both vocabularies alive, which is the very thing the rename is meant to end, so I change the call sites directly.

Some names stay as they are. `taper`, `jouer`, `comparer`, `Partie`, `Ecarts`, `Sorte`, and the `Action` fields `auClavier`, `texte`, `controle` describe the game's own recorded data, not the helper library, and renaming them is out of scope. The same goes for `whileOpen`, the model calls such as `m.clicEnvoi()`, and the include order around the renamed header. None of this should change behaviour. Typing still goes key by key when the action was recorded from the keyboard, and a click still comes before the matching model update. The Envoi case still sets and then clears `partie.messages.whileOpen` around its click.

Other tests are moving at the same time (the bench type becoming `Rig`, the macros, the shared flow header), and any remaining caller of the old names will break the build. I still need to search the project for leftover `pilote::` uses and includes of `pilote.h`. For testing, the replay test itself is the check. It must build against the renamed header and then produce the same `Ecarts` results as before for every recorded game, with no new differences and no window left open.